The key-value settings code keeps its own private copies of general text helpers: trimming, case-insensitive comparison, C-style number conversion, splitting file bytes into lines and loading a text file. The toolkit already provides these. Two versions of the same rules can drift apart, so a settings file could be trimmed, compared or split differently from every other file the program reads. The settings code should rely on the shared helpers. Numbers read into int options must still saturate at the limits of int rather than wrap.

Today the kv namespace defines Trim (drops bytes 0 to 32 at both ends) and EqualsNoCase. It also has an Atol that skips blanks, takes a sign, reads leading digits and saturates to int. SplitTextLines drops carriage returns, ends a line at a line feed and breaks lines at 4095 bytes. LoadTextLines does a stat, refuses directories and reads the file with ReadWholeFile. These all repeat what the toolkit's Misc header offers: Trim, SameTextNoCase, Atol and TMisc::SplitTextLines/LoadTextLines. If the two versions drift, settings parsing quietly stops matching the rest of the program.

I'll delete the copies and call the toolkit versions directly: Trim in ValueAfter and FileText, SameTextNoCase in IsYes and FindSwitch. The real difference is the number conversion. The option fields are int. The shared Atol is read into a long long, and it probably returns a wider type. So I need one small int conversion that takes qm::Atol and clamps it with std::clamp to INT_MIN..INT_MAX. Every kv::Atol call in the option rules moves to it. The English language test reads bundled bytes rather than a file. For that I keep a thin kv wrapper that returns the vector from TMisc::SplitTextLines. The includes change from sys/stat.h and AtomicFile to algorithm and Misc. Any remaining caller of kv::LoadTextLines still needs a look; it should probably go through TMisc::LoadTextLines.

The tests for trimming and line splitting belong with the toolkit now, so here they shrink to what stays local. They should pin leading blanks with trailing junk ("  -12x" gives -12) and non-numeric text giving 0. "99999999999" fits in a long long but must clamp to INT_MAX. A 23-digit negative must give INT_MIN, which also relies on the shared Atol saturating rather than overflowing.